Every extension call prints one cyan result line: the quoted output, in the args form as [text,code,0]. Today that line goes through the printf-style formatter on every call, even though the text is already built whole. This adds formatter work to a path that runs once per call. The line should be printed as ready-made text. The colour handling and the holding of lines from other threads must stay exactly as they are.

Today printInColour takes a format and a va_list. Under the output lock it either appends the formatted text to s.held, when another thread holds output and it is not closed, or it sets the colour, appends to pending, calls afterPrint and sets the after colour. The after colour is White, or the previous colour when restore is set. callAndReport builds the result line with appendQuoted and then passes it through printColoured with "%s\n" or "[%s,%d,0]\n". So the finished string is scanned and copied again by the formatter.

I want a text entry point that shares the exact locking, holding and colour logic. I don't want to copy that body, because the held-line path and the restore rule could drift apart. So I'll make printInColour a template over an append callable, and keep the va_list overload as a thin wrapper around appendFormatted. printColouredText uses restore=false to match printColoured, and appends a string_view.

callAndReport then takes a bool argumentForm instead of a format. It adds the brackets, uses std::to_chars for the code, and writes ",0]" and the newline itself. Negative codes must still print correctly. A buffer of 16 chars covers int32. Tests should check that both forms produce output identical to the old lines, including negative codes and text held from another thread.